When some foods in a meal lack a value for a nutrient, the bar chart handles them badly. The label above a bar shows the total as if it were complete, even though that total counts only the foods that have the value. The bar segment for a food with no value is computed from an unknown percentage. The chart should follow the figures window. A total that leaves out foods should be marked with "≥". A total where no food has the value should show "-". A food with no value should add nothing to its bar.

The bar labels come from Stapeletikett, which formats the amount with VisaVarde and knows nothing about missing values. VisadMangd picks the meal or day sums or the period mean according to Dagbok.Visning. In Maltidsstaplar, each food's segment is RadProcent divided by the meal's share whenever that share is positive. The recalculation now marks an unknown value as NaN and keeps it out of the sum. The row percentage still comes from the unknown value, though, so it stays unknown. Dividing it gives an unknown segment, and the label silently presents a partial total as complete.

The recalculation already gathers the unknown rows per meal, per day and for the period into MaltidsOkanda, DagsOkanda and PeriodOkanda. VisaTotal already turns a total plus its unknowns into "≥" or "-". The figures window uses both. So I am adding VisadOkanda, which follows exactly the same Visning branches as VisadMangd, and I pass its result into Stapeletikett so it can call VisaTotal. That is better than counting unknown rows again inside the chart code, and it keeps the chart and the window in agreement.

For the segments I test ArOkant on the row percentage and use 0 when it is unknown, with the same fallback as a zero share. Dagsstaplar and the period bars still need a look, to check that they do not feed unknown values into the chart either. VisaTotal trims the value and right-justifies it to 6 characters, so the label spacing may differ slightly from before.

Tests should cover the following:
- A meal with one food missing the value gets a "≥" label.
- A meal where every food lacks the value gets "-".
- A complete meal keeps a plain label.
- The segment of a food with no value is 0.
- Each Visning mode reads the matching set of unknown rows.